When the site manager's address book file fails to load, later saving can silently overwrite it. Another program can also change the file underneath, and if it cannot be moved aside the save fails with no explanation. Users need clear messages for these cases so their saved sites are not lost without warning.

The StringId enum in the i18n namespace holds numeric resource IDs for user-facing text, such as IDS_MAIL_ADDRESS_BLANK and the SMTP connect failures. There are no entries yet for protecting the address book file on disk. The new save logic elsewhere needs three messages. The first says that a site manage file which did not load is kept as it is. The second asks whether to read the file again because another program changed it. The third says the file could not be moved aside, so nothing was written. I add IDS_BOOK_KEPT_UNREADABLE, IDS_BOOK_CHANGED_ELSEWHERE and IDS_BOOK_MOVE_ASIDE_FAILED under their own comment group.

The values 33082 through 33084 sit between existing IDs. I still need to check that no other enumerator or resource entry already uses them, since a collision would show the wrong text. Each ID also needs matching string text in every language's resource table, or the lookup will come back empty. A test should resolve all three IDs to non-empty text in each shipped language. It should also confirm that each ID is unique across the enum.